Our serial lock file for a pseudo-terminal like /dev/pts/5 is named after only the last part of the path (LCK..5). Minicom and picocom name the same lock LCK..pts_5, so they do not see ours and we do not see theirs, and two programs can open the same port. Locking should work with both naming styles, and the tests should expect the new name.

Today PortLock builds a single lock name from the filename of the device path. Minicom and picocom take everything after /dev/ and turn slashes into underscores, so for /dev/pts/N the two names differ. I plan to try a list of names. The first is the underscored one, which is the one we create. The second is the last part of the path, added only when it differs. Acquire takes the first name, then checks the other with ExistingLock and backs out if that lock is held. Creating our own file first means a program that only knows the other name, and creates it in the meantime, still gets noticed. Owner has to check both names as well. Any lock file under the other name belongs to its program, and we never delete it.

In this test file the CLI interrupt test builds its lock path by hand from the filename. It should use a shared LockFileName helper, which probably lives in the pty peer header, so it stays consistent with the port tests. Those tests should cover three cases. A live lock under either name is honoured. A stale lock under the short name is passed over, and we create ours under the underscored name. Closing the port leaves the other program's file in place.